Several benchmarks and tests each define their own throwaway MessageBoxes stub that just answers Ok. The same goes for scratch-file paths, QString printers and PNG saving. Those copies should be shared so the test-support code stays in one place and does not drift apart.

In this benchmark, the anonymous namespace declares a local SilentBoxes class that overrides MessageBoxes::show to return Answer::Ok, and Rig holds one as its boxes member. The workbook, print-report and save benchmarks each carry a near-identical NoBoxes or CountedBoxes. Some of those also count calls in a shown field, but the shared version probably does not. I still need to check that nothing reads shown before I fold them all together.

So I'm adding a shared OkBoxes type in its own header and including it here in place of platform/message_boxes.h. Rig keeps its boxes member but makes it an OkBoxes. The helper header has to pull in the MessageBoxes declaration itself, because this file no longer includes it. Behaviour stays the same: every box is answered Ok, so the frame handling in MainForm never blocks. The check that matters is that all the benchmarks still build and run with the shared type.